Refusals are carried in several different shapes across the project. Some are a pair of message and informative strings, some are a bare rule, some are an empty QString meaning "accepted". Every caller has to know which shape it is handling. Refusals should have one common form, a message plus its rule, so that code reports and compares them the same way everywhere.

Today ContourCheck holds a refusal QString that is empty when the check is accepted, and a separate rule string. OptimisationStart likewise keeps refusal and informative strings side by side. Grain faults, burn-law faults and nozzle stations each have their own variant, and usableStations reports the broken rule through an out-parameter. I am moving all of these onto a single optional Refusal with a message and a rule. ContourCheck's accepted() then becomes "no refusal", and stations get a stationsRefusal that returns one.

In this file, prepareOptimisation's refuse lambda now sets one Refusal value instead of two strings. blockOf copies the refusal's message into the block. The delicate case is the clears lambda. It used to compare two strings, where an empty string meant accepted. Now a candidate check clears the refusal when it has no refusal at all, or when its message differs from the original one. I compare only the message, as before, not the rule. Otherwise a candidate that changes only the limit would wrongly count as clearing. Accepted candidates must still count as clearing. Tests should pin down that blockOf still picks the same field and that refused forms show the same text.